The tray icon can only show the program's own fixed picture, a blue disc with a light ring. Game code also needs to put the contents of a picture box into the tray icon through `DrawIcon`, optionally naming one colour to treat as see-through. That colour is given blue, green, red from the high byte down, and black must count as a colour too. The icon should show exactly the picture's pixels, with the chosen colour letting the task bar show through. An empty picture should do nothing. Restoring the program's own picture afterwards must still work.

Today `MakeIcon` does everything in one place. It fills a 32 by 32 top-down 32-bit bitmap with the disc, builds a monochrome mask with `CreateBitmap` and no bits supplied, and combines the two with `CreateIconIndirect`. The size is a constant and the pixels are computed inline, so there is no path for putting any other picture into the icon. The `Tray` interface only has `SetIcon`, which re-sends the stored program icon.

I want to split `MakeIcon` into a general builder that takes a picture and a mask, plus a thin `MakeIcon` that draws the same disc into such an image, with an all-false mask, and passes it through. That keeps the program's icon looking as it does now. It also means one code path handles the colour bitmap, the mask bits and the `ICONINFO` cleanup. The image type belongs next to the `Tray` interface, so the simulated tray and the game-side wrapper share it. It carries its own `Whole()` check, so the builder can refuse an empty or mismatched image and return nullptr instead of reading past the vectors.

The mask's size can differ from the picture's. The wrapper picks a 32 by 32 mask when a transparent colour is given, and a mask of the picture's own size, all false, when none is. So the builder has to treat a pixel as clear only when it lies inside the mask. It also has to create the monochrome bitmap at the mask's size. Monochrome rows are padded to whole 16-bit words with the most significant bit first, so the stride is `(maskWidth + 15) / 16 * 2` bytes. A set bit marks a transparent pixel. Wherever the mask says transparent, I also write zero into the colour bitmap. The system may draw a 32-bit icon by its alpha or by its mask, and clearing the colour keeps the two ways in agreement.

On the Win32 side, `ShowImage` builds a temporary icon, sends it with `NIM_MODIFY` and `NIF_ICON`, and destroys it right away, because the shell keeps its own copy. It returns false without a window, when the image is rejected, or when the shell refuses. It deliberately leaves `m_icon` alone, so `SetIcon` still brings the program's picture back. A second stored handle would only add lifetime bookkeeping for nothing.

`clsSysTray::DrawIcon` reads the picture box's image and returns quietly when the image is empty or its pixel count is wrong. It converts each ARGB pixel to the blue-green-red ordering before comparing it with the colour, and only a negative colour means "none", so zero (black) still matches. The declarations in `Win32Tray` and `SimTray` need the new override. `SimTray` should log the call with both sizes, keep the last accepted image, and refuse when the icon is absent or the image is not whole.

A test through the simulated tray should use a picture wider than the mask, for example 40 by 20. Matching pixels should sit inside the mask and one just outside it, plus one pixel in the byte-swapped colour and one black pixel. The test should check the logged sizes, that the pixels arrive unchanged, and the exact set of transparent mask positions for no colour, the proper colour, the swapped colour and black. It should also check that an empty picture produces no call at all. The Win32 bit packing itself is probably best checked by eye on a real shell.